After recording a take, there is no way to see how closely I played to the file's timing. Keeping a take overwrites the file times with the played ones, so that information is gone. I want a per-cluster timing analysis of the last kept take, with a CSV export, so I can find my weakest measures.

Today the deck model holds the prepared song's tracks, timing, mutex, loop and the modified flag. Nothing records, cluster by cluster, where the file places a note and where the key actually struck it. Once keepTake swaps in the played times, the file times can no longer be told apart from them. So the pairs have to be captured while the take is being played. They go into a log on the deck that the engine writes under the mutex. I give it a reserved capacity (one slot per note-on, plus one) before the session starts, so the engine thread never allocates; once the log is full, it simply stops logging. I also record whether the tempo follower ran during the session.

On keep, the log moves into a separate kept record, along with the tick-per-quarter, tick-per-measure and tick-per-beat values, and a new DeckAction for the analysis is enabled. On discard, the previous kept record stays as it was. In both cases the reserved memory is released. A test should check the file/played tick pairs for each cluster, the followed flag, that a discard keeps the last kept take, and that capacity drops back to zero.